The corpus run saves a copy of each file through the window's own save and then checks it only with our own reader. It confirms that the page count survives, that a new mark is present and that a signature still verifies. What it cannot catch is a save that only other readers suffer from, such as a font written as null, an appearance MuPDF made, or a name cut short. Each saved copy should also be read by poppler and should match poppler's reading of the original: the same pages, page sizes and rotations, and words.

Today `checkSavedCopy` writes the file to a copy, notes whether its signature is valid, and saves it twice through the window's save path: once with no edit and once with a new mark. After each save it reopens the result with `openUnlocked` and compares page count and mark count. Every judgement goes back through MuPDF. A loss that MuPDF itself causes on write and then reads back the same way passes unnoticed. One example is a `/BaseFont` name containing a space, which MuPDF reads as a null font and writes back as null. Poppler would show that loss as missing words.

So I want a second, independent reading. Poppler's command-line tools are the cheapest way to get one. `pdfinfo` gives the page count and, with `-f 1 -l N`, lines of the form "Page 3 size: … pts (A4)" and "Page 3 rot: 90". `pdftotext` to stdout gives each page's text separated by form feeds. I gather these into a small reading struct: whether poppler read the file at all, the page count, a geometry string per page, and the words per page with whitespace collapsed so that layout jitter does not count as a difference. The baseline is poppler's reading of the unsaved copy, not our own reading. The question is only whether the save made poppler see less, so I compare poppler with poppler.

Several edge cases matter. If poppler cannot read the original, the check is skipped, since there is nothing to compare. A page the tree claims but poppler cannot find appears as "size: 0 x 0", so I drop those from the geometry and count only the real pages. Page indices from `pdfinfo` are bounds-checked against the claimed count. Poppler can hang on hostile files, so each call runs under `timeout` for 8 seconds, on the view that a poppler hang is not our failure. Poppler also prints warnings to stderr. `outputOf` currently merges stderr into the pipe, which would corrupt the parse, so I give it a flag that sends stderr to /dev/null instead. The default stays as it is, so `signatureValid` is unchanged. Text is compared page by page, and a shorter saved text list counts as a failure. The page-count check already fixes the geometry lengths as equal.

The comparison runs after the unedited save and again after the marked save. The error messages name the save, the page and, for geometry, both readings, so a failure in the log is readable on its own. I also emit a step once poppler has read the original, so a hang inside poppler shows where it happened.

The write stage in `checkFile` also needs a look. It calls `doc->save()` plainly, while Save and Export write with `garbageCollect` set. That means the run does not exercise the writer users actually get. I switch it to the same options. The save can refuse, either with unreadablePages, which now lives in `saveToFile`'s own checks, or with changedSinceOpen. Those refusals should be counted as `Refused`, the way the window's declined saves are, and not as failures. Any other `PdfError` still propagates. The round-trip helper elsewhere should probably collect on its first save too, for the same reason.

The font case deserves a pinned test at the window level. A page whose font has "/Helvetica Bold" as its BaseFont gets a checkmark, and Ctrl+S then offers Save As with the damaged-file message. The file stays byte for byte, and the window stays edited. In the corpus run itself, the second reader is what should catch any such file the window's checks miss.